When the patcher runs on a non-Windows host, a target or new-file path that contains blanks, such as an install folder named "inst dir", reaches it as several broken words. A quote inside a path or a package name can also throw the argument line off. Each path should arrive as one word, and the package name's words should arrive exactly as written, the same way the patcher would receive them on Windows.

Today ShellRunnerScript cuts the argument text with SplitAtBlanks and shell-quotes every piece. Nothing in the argument line can group words, so a path with blanks is always broken apart. On Windows the runtime splits the command line by its own rules, so the runner script should use those same rules, SplitCommandLine. A quoted path then stays one word, and backslash-escaped quotes are handled the way the patcher would see them. That alone isn't enough, because the caller builds the line by plain concatenation. I'm adding AutopatchArguments to build "-O target -N newFile -C name -L E/G" and pass each path through QuoteArgument. I'm not just wrapping the name in quotes, because the patcher gets the name as separate blank-separated words today. So I quote each word on its own. A stray quote in a catalogue name then can't run past "-L". Plain texts must come out exactly as before, and an empty name still gives "-C  -L G".

The tests need to pin down several things. A mixed line should split the Windows way, including the 'it'\''s' shell quoting. Plain arguments should come through unchanged. Splitting the AutopatchArguments output should give back the original paths and name words. A real run should show that a path containing $(touch pwned) arrives whole and runs nothing. The existing package-name test also changes: "\"dq\"" now reaches the patcher as dq, because the Windows rules remove the quotes. The callers that assemble this line still need a look so they move to the new helper.